The GuiRun test fixture has its own private helper for waiting until a finished run's Abort button reads "Close". Other GUI tests need that same wait. They should all share one helper so the condition is written once and cannot drift apart between tests.

Right now GuiRun::AtTheEnd calls testing::EveryTurnUntil with a lambda that captures this. Each turn, the lambda checks whether the gadget pw::kAbort exists and whether its text equals "Close". Once both are true it runs atEnd and returns true, so polling stops. The logic is fine. The problem is that it lives in this one fixture, and any other test waiting for the end of a run would have to copy it. I'm moving it into the shared testing header next to EveryTurnUntil, as a free function that takes a QtToolkit reference and uses progress_window::kAbort. That header then needs to include window_descriptions.h.

I'm keeping AtTheEnd as a one-line forwarder so the existing call sites stay the same, and I'm moving atEnd into the call instead of copying it. The shared version captures tk by reference, so the toolkit has to outlive the polling timer. That probably holds for the fixture, but it's worth a check. I should also confirm that pw::kAbort and progress_window::kAbort are the same gadget id. The existing GuiRun tests should still pass unchanged, and that is what pins the behaviour down.